The RTF look-ahead loses count of groups when a hex escape is followed by braces instead of two hex digits. In "{\rtf1 \intbl x\row\cell{\field\'{{" the table ends inside the field, and the second row becomes a separate table. The look-ahead should read such escapes the way the reader does, so tables stay intact.

In RowScanner, after a backslash and a quote, the code skips up to two bytes, whatever they are, and counts the escape as text. When the bytes after \' are braces, as in \'{{, both braces are swallowed as "digits." The scanner's group depth then no longer matches the reader's. It ends the table inside the field, and the next row starts a table of its own. The reader treats \' as a byte only when two hex digits follow. Otherwise it yields nothing and reads what follows on its own. I want the scanner to make the same decision, so I add an isHexDigit helper next to isLetter. The escape is taken, and text() recorded, only when two bytes remain and both are hex digits. Otherwise nothing is consumed, and the braces or backslash that follow are scanned normally.

Skipping "up to two" bytes was a tempting shortcut, but the question is not how many bytes remain. It is whether they form an escape. Cut-off input with fewer than two bytes remaining now also consumes nothing, which matches the existing fuzz cases with \' before a brace, a backslash or a closing brace. A round-trip test should pin the table case: with this input the first save should give an empty row, two rows of one table ("T:x", "T:#") and an empty row.